The Mac menu presenter tests need to show that a connect toggle which is still queued when the menu presenter is destroyed does nothing: the tunnel must stay disconnected. Work queued from a presenter must never act after the presenter is gone. The test fixture also repeats its VPN manager setup, which other tests need as well.

Right now this test fixture builds its VPNManager::Deps inline: tunnel from environment(), the store, a fixed "DEVICE-1" device ID, and a metadataVersion that always returns 1. Other tests need the same ports, so I'm moving that setup into a shared vpnDeps(store) helper on the rig fixture. Here I just pass vpnDeps(store) to the VPNManager constructor. The manager is still built on main, and the fixture still waits until loading() is false.

The new behaviour to pin down is the teardown race. Connection toggling now goes through flows that post work to the main executor. If the presenter is reset after toggleConnection() but before main runs that work, the queued work must not touch a freed presenter or start the tunnel. The test goes at the end of the existing connect/disconnect test, after quit, where the tunnel is already disconnected. It calls toggleConnection(), resets the presenter, runs main until idle, and expects vpn->status->kind to still be Kind::disconnected. A crash or a connect would both fail it. The presenter probably has to guard its queued callbacks with a liveness token; I still need to check that.